The test suites each carry their own copy of a temporary-folder helper: make a folder with mkdtemp under the system temp directory, remove it afterwards, hand out its path. The writer tests have one, the file-saving tests another, and the command-line tests set folders up by hand, along with their own file-reading and tool-running code. The runtime exceptions and file helpers also now live under the `runtime` namespace, not `tre`. The writer tests should build against that namespace and use the one shared temp-folder helper, so fixes to it land in one place.

Today the writer test file defines its own `TempFolder` in an anonymous namespace. Its constructor builds a "tre-writer-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `fs::remove_all`, and `path()` returns the folder. The saving tests (`WritesTheFileAndReplacesAnOldOne`, `UnwritableTargetThrowsAndKeepsWhatWasThere`, `FailedWriteLeavesTheOldFileIntact`) rely on it, and they check results through `tre::readWholeFile` and expect `tre::EInOutError`. The file also pulls in `writer_layout` with a using-directive.

There are two reasons to change it. The first is the namespace. The exceptions and file helpers from `runtime/exceptions.h` and `runtime/file_io.h` are now reached as `runtime::`, so every `tre::` here has to become `runtime::`. That covers the stream-failure expectation, the catch in the rlimit test, and every `readWholeFile` check. The second is duplication. The same folder class, with the name prefix and a chmod differing, also sits in the file-saving tests, and the CLI tests do the same job in `SetUp`/`TearDown`. I am moving all of them onto one helper in `support/temp_folder.h`, under a `testsupport` namespace, so this file should use it too.

I could keep a thin local subclass here, the way the file-saving tests do. They need one because they chmod the folder to 0755 for the ordinary user. The writer tests have no such need, so I delete the local class outright. I include the shared header and swap the `writer_layout` using-directive for `using namespace testsupport`, so the bare `TempFolder folder;` in the tests resolves to the shared type. Before dropping the `writer_layout` directive I still need to check whether anything else in this file uses its names unqualified. If something does, those uses must be qualified, or the directive has to stay alongside the new one. I keep the `writer_layout.h` include as it is. The small `writeText` helper stays local for now. It may duplicate `testsupport::writeFile`, but it can be swapped later.

One edge case is the folder's name. The old prefix was "tre-writer". The other callers pass a prefix ("tre-files", "techtree-cli"), and the writer tests construct it with no argument. I need to make sure the shared class offers a usable default there. The name only matters for telling leftover folders apart, not for behaviour. Another is cleanup: the old destructor called the throwing `fs::remove_all`, while the CLI fixture used the `error_code` overload. The shared destructor should not throw during unwinding.

The other assertions must keep working with the shared type. `entriesIn(folder.path())` counts entries, and it expects exactly one file after a save and exactly two in the unwritable-target case. That only holds if the shared folder starts empty and puts nothing of its own inside. A `.out` or `.err` file from a tool run would break those counts. The helper must not create anything until asked.

No new test is needed. These tests already pin down what matters: the saved bytes equal `rulesText(doc)`, the old content survives a failed save, no temporary file is left behind, and each failure arrives as `runtime::EInOutError`. Once they compile and pass against the shared helper and the renamed namespace, the refactor is covered.